Writing a registry tree back to text can blow up far beyond what was read. A single key path at the depth cap with long component names (around 16 KB of text) writes out about 64 MB. The cause is that every parent key on the way down is written as its own section with its whole path repeated. The wanted outcome is that such a tree writes back at roughly the length it was read, and still reads back to an equal tree. Separately, tests need a way to count value-name comparisons, so they can confirm that values under one key are indexed in logarithmic time.

Today `formatRegistryText` walks the tree depth first through `walk`, and the visitor receives each key's path and its `Values`. For every key it appends a blank line, "[path]", and the values, whether or not the key holds any. A chain of depth d therefore writes d sections, and the i-th carries a path of i components. The output is quadratic in the depth and grows with the name length. The `limit` overload only stops that early; it does not make the text proportional to the tree.

My fix is to skip keys that carry nothing the reader cannot rebuild. Reading "[a\b\c]" probably creates a and a\b as well, since the new test expects `hasKey` to hold for an implied parent after a round trip. So a key with no values and at least one subkey can be omitted. A key with no values and no subkeys is a leaf that only exists if it is written, so it must stay. A key with values must stay too. To tell these cases apart, the visitor needs the subkeys and not just the values, so I'm changing `walk` to pass the whole `Key`. `keys()` then takes `k.values`. The `formatRegistryText` visitor returns true early for empty keys that have subkeys, which keeps the walk going. An alternative would be to drop the per-key full path and write paths relative to the parent. That would change the text format and what the reader accepts, so omitting implied keys is the smaller change.

With this, each written section's path is one the input itself needed. For the test's text, with one middle key holding a value and one deepest key, the output holds exactly those two sections. The only extra bytes are the blank line before each section and before the end line, which the test bounds as at most 3 more than the input. The round trip must compare equal and keep the middle key's value. The limit behaviour is still worth pinning, but a deep path no longer exercises it. I'm using a wide tree of many keys each holding a long value, and checking that the output is cut just past the limit: no more than `kLimit` plus one entry's worth. I'm also updating the header comment, which said every key repeats its whole path. It should now say that keys without values but with keys below them are left out.

For the second need, I'm wrapping the value index comparator. `valueAt` is a `std::map` keyed by name with `LessIgnoreCase`. I'm substituting a transparent comparator that increments a file-scope `std::atomic<std::size_t>` with relaxed ordering before delegating to `LessIgnoreCase`. It must keep `is_transparent`, so that lookups by `string_view` still avoid building strings. A free function `registryValueNameComparisons` exposes the count. The counter is global across threads and trees, so tests have to take differences between reads, not absolute values. Relaxed ordering is enough for a counter that is only read as a total.

The growth test reads n values under one key for two sizes, and bounds the comparisons during parse and during spread-out lookups by 2·n·log2 n. A per-value scan would blow well past that. A benchmark that reads a deep path and writes it back should report a written-per-read ratio near one. The line reflow in `removeTree` is formatting only.